The About dialog still gets its localized text through the old captions helper module, while the main window and the tests are moving to the shared form-language loading and the common language-text lookup. Because of this, forms tag and translate their widgets in two different ways. The About dialog should tag its window, OK button and System Info button with the same text-id mechanism the rest of the shell uses, and it should load its texts the same way. What the dialog shows should stay the same, so that one language path serves every form.

Right now FrmAbout tags its controls by calling SetTextId from the captions header: the dialog gets 5052, cmdOK gets 101 and cmdSysInfo gets 1036. Form_Load then calls ApplyTextIds(this) and fills the labels from LangText(2200), LangText(2100) and LangText(2101). FrmMain is moving to FormLanguage.h. It puts the id straight onto each action as a property under kTextIdProperty, and it reads strings through QGetLangText. The tests already compare against QGetLangText and read the property with property(kTextIdProperty). So the About dialog is the part that still depends on the captions header, and it needs to use the same calls.

I could keep a thin SetTextId wrapper around setProperty. FrmMain, though, now calls setProperty(kTextIdProperty, ...) directly, and I want every form to look the same. So I replace the include, set the property directly on this, cmdOK and cmdSysInfo, and swap ApplyTextIds for LoadFormLanguage(this). The version line still goes through AboutVersionLine with the major, minor and revision constants. The title still comes from kAppTitle. cmdSysInfo keeps its id but stays hidden.

Before I remove the captions header, I need to check whether any other form still includes it. I also need to confirm that LoadFormLanguage walks the whole child tree, as ApplyTextIds probably did, so the OK button picks up text 101. The AboutDialog test should pin the window title to 5052 and cmdOK's text to 101. It should check that the version line is text 2200 plus " 2.0.0", that the disclaimer and description match 2100 and 2101, that cmdOK's text is not empty, and that cmdSysInfo is hidden.